When the folder the copies keep their lock files in cannot be used (for example, it is a plain file), the player behaves as if eight copies were already running and asks "OK to exit?". It should say which folder is wrong and why, then close. A ninth copy that the operator keeps open can still save settings, from the menu or on exit with "Use Last", into a file that is not its own; it should refuse and say why. Files dropped on a number field are taken as text, and drops still work after a failed start. A file dropped on any control should be shown, and no drop should be taken after a failed start. The player should also be able to end cleanly without the exit question.

At start-up, `initDialog` sets `instanceNumber` to 0 and stores the boolean result of `instanceLock.Acquire()`. That result is false in two quite different cases: all eight numbers are taken, or the runtime folder cannot be used. `startTick` treats both cases as the first one and goes to `ExitConfirmation`. An operator whose runtime folder is broken is therefore told, in effect, that too many copies are running. The lock is getting `TryAcquire`, which returns a three-way result and keeps a reason in `error()`. I will keep that result in `lockResult_` and derive `instanceAcquired_` from it. When the folder is unusable, `startTick` shows the lock's own message with ".\nVora Plombix cannot start." added, as a plain message rather than a question, and ends without saving.

The ninth copy has no number of its own. `configPath()` probably still resolves from the `instanceNumber` of 0, so an operator who answers "No" to the exit question can overwrite another copy's settings. That can happen through "Save config now", or through "Use Last" when the copy exits. Disabling the menu item would not cover the exit path, so I am putting one check where the save itself happens. `saveSettings` refuses when `instanceAcquired_` is false and shows a message titled with `kSaveFileTitle`. Otherwise it calls `SaveConfigFile`, passes the result to `showSaveError`, and returns whether the save succeeded. The old exit path also passed the result to `showSaveError` unconditionally, so that function presumably stays quiet on success. `IDM_SAVECONFIG` then shows the success box only when `saveSettings` returns true.

Ending the player currently lives inside `ExitConfirmation`. I need the same sequence in three places: the confirmed exit, the unusable-folder exit that must not save, and a new `EndWithoutQuestion` for SIGTERM, SIGINT and SIGHUP. So I will move the teardown into `shutDown(bool save)`. It saves if asked, calls `core.Shutdown()`, stops the timers, releases the lock, sets `ended`, hides the support dialog and calls `done`. The signal wiring itself still needs a look elsewhere.

For drops, the window's `dragEnterEvent` accepts any URLs. Child controls, however, see the drag first, and a line edit takes a drag that also carries text. The window already installs `eventFilter` for keys, and that filter sees every event inside the window. I will route DragEnter, DragMove and Drop events through a `filterDrop` that uses `LocalDropPaths`, rather than subclassing each field. If the drag carries no local file, the filter returns false and the control handles the text as usual. If it carries files, the filter accepts them as a copy and, on Drop, calls `OnDropFiles`. After `startupFailed`, the filter ignores the drag but still consumes it, so no control takes it either. `dragEnterEvent` and `OnDropFiles` get the same guard, so a direct call cannot get around it.

Edge cases to watch: DragMove has to be accepted as well as DragEnter, or the drop never arrives. The unusable-folder path must run before the `instanceAcquired_` branch, because `instanceAcquired_` is false in that case too. The preview widget counts as a control, so it follows the same rules.

Tests should pin down several cases. Take eight held locks and a ninth copy kept open: saving from the menu, then exiting with "Use Last" on, gives exactly three boxes (refusal, question, refusal), and the settings directory stays empty. With `PLOMBIX_RUNTIME_DIR` pointing at a plain file, one non-confirm box names the path and says "not a directory", the dialog ends, and no sender is created. After a failed start, a drop is rejected and a drag-enter on the preview is not accepted. A file dragged with text onto each number field is shown, and the field's text stays unchanged.